The job pipeline and the extraction that runs ahead of a job each do the same opening steps themselves: set up the work folder, check for a transcript an earlier run cached for the same transcriber, and otherwise probe the video and extract its audio. The two copies already differ in small ways and can drift further. One shared opening is wanted, so both paths treat cached transcripts, probing and audio the same way.

Right now run_pipeline calls prepare_job_dir with the job-start flag set and reads transcript.json. If the cached transcriber label matches, it takes those cues. It has already probed the video before that check; otherwise it extracts, passing progress, the stop token, the tools and the work dir one by one. extract_ahead repeats nearly the same steps: prepare_job_dir without that flag, the cached-transcript check (returning early on a hit), then probe and extract with ignore_fraction. I am moving this into one opening function in the pipeline header. A turn value says whether the job's own start or the extraction ahead is calling. That keeps the job_start test of prepare_job_dir limited to the JobStart turn, and the helper stays a single function instead of two near copies.

The opening returns the job dir, a StageEnv for the later stages, the duration, and either the cached cues or the audio path. Ahead, a cached hit skips the probe, so duration stays 0 there. I will document that, because callers must not rely on it. probe_video and extract_audio change to take a StageEnv, and extract_audio derives its fraction callback from env.progress. Their tests then need an env helper that forwards Extracting fractions. Tests should pin down three things: a matching cached transcript skips probing and extraction for both turns, a cache from a different transcriber is ignored, and extraction ahead does not apply the job-start test.